Several source files have drifted from the project's automatic formatting. A few long expressions are wrapped by hand, one error message runs past the line limit, and some trailing comments no longer line up. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In read_pid, the in_range ternary is broken by hand so each comparison pair is split across two continuation lines under the "?" and ":". In ReportLines::feed, the Error passed to lines.push_back splits its string concatenation across two lines. Neither matches the layout the formatter would choose. In other files, an error message in check_command_options is longer than the limit, and the trailing comments on RunEvent's and RunSetup's members are aligned to a column the formatter would not pick. I will rerun the formatter over these files rather than reflow them by hand. That keeps the result stable on the next run and avoids arguing over spacing.

Nothing semantic changes. The unsigned-versus-signed branch in read_pid, its bounds of 1 to largest_pid, the overlong_ handling and every message text all stay exactly as they are. I only need to check that the string concatenations still produce the same text. No new test is needed: the existing ones should pass untouched, and a formatting check, if the project runs one, should now report nothing for these files.